When a folder is deleted (or becomes unreadable) while it is open, refreshing it leaves both lists showing files that no longer exist. This happens whether the refresh comes from clicking the current folder in Dir1 or from the 全体检查 command. Instead, the view should move to the nearest ancestor that still exists, with the folder list and file list agreeing on it. If every ancestor is gone, it should end at the root. Stale listings mislead users into acting on files that aren't there.

Today `FileList::refresh` reloads the current path and discards the result of `load` through `std::ignore`. A comment states the intent plainly: a folder that can no longer be read keeps showing what it last held. After a deletion, the file list therefore keeps its old entries and path, and the folder list still points at the vanished folder. Nothing tells the rest of the window that the folder is gone.

I'll have `refresh` emit a new signal when `load` fails. `MainWindow::connectReactions` will route that signal to a new `Navigation` slot. The slot walks up the folder chain of the file list's path, starting at the immediate parent, and calls `folderList.setPath` on each ancestor until one succeeds. I want the step upward to go through the folder list rather than having `FileList` retarget itself. The folder list is what drives the other views: its path change already triggers `followFolder`, which probably updates the address box and reloads the files. Moving the file list alone would leave the two lists out of step. An ancestor that exists but can't be read is skipped just like a missing one. The root should always succeed, which ends the loop. Once `std::ignore` goes, the `<tuple>` include is unused and can be dropped.

The test should build `top.txt`, `a/mid.txt` and `a/b/gone.txt`, open `a/b`, and then delete a folder. It should cover three cases. Removing `a/b` and clicking Dir1 should land on `a`. Removing `a` itself should skip two levels and land on the fixture's own folder, listing `top.txt`. Triggering the 全体检查 action after removing `a/b` should also land on `a`. In every case the test must check that `folderList->path()` and `fileList->path()` both equal the expected folder, and that the listing holds only the expected file.